A card made from a photo without the player moving the crop can differ from the card the window showed. This happens most when the set is made on the command line, where the card can be cut from a visibly different part of the photo. Whether the set is made in the window or on the command line, the card should be the crop the preview shows. Card pictures should also be sharp enough for a board that fills a large screen.

Today the automatic crop comes from libvips' attention smart crop, run on whatever picture happens to be in hand when the photo is read. The window finds it on the preview, the photo within PreviewLongSide. A read without a preview finds it on the working-size image. The smart crop picks different places at different sizes; on a dandelion the card moved by a quarter of its width between 480 and 288 pixels. So "the crop without one given" is not well defined. I'll make it so by always finding it on the photo scaled to the preview's width, even when no preview is wanted. When the photo is already that small, the working image is used as is. The card is then cut from the same box of the full photo. Caching the window's crop and passing it along is not enough, because the command line has no window. I'll document this on PreviewLongSide, ReadOptions::crop and PhotoRead::preview, the last now also being the picture the crop was found on. While here, CardPictureSize goes from 226×162 to 452×324, four times CardSize, for large screens.

A test should use real, detailed photos, since generated ones give the same smart crop at every size. It should read the preview and then read with no crop, and require that crop to equal the preview's. Both cards, the one from the preview's crop and the one with no crop given, must match the preview cut at CardPictureSize. The match must be clearly better than a box shifted a few card pixels. An existing test that samples a fixed pixel needs to sample proportionally now that the card is larger.